Long snapshot-based process steps, such as the Si wet etch and the other snapshot processes, run with no progress shown and cannot be cancelled. If one fails half-way, only the out-of-memory case in the wet etch is rolled back. Any other exception leaves the cells half processed. I want these runs to report their progress through the host and to be cancellable. After a cancel or any failure, every cell should be back exactly as it was before the run, the surface redrawn and the silicon lattice marked out of date. The user should get a clear console message saying why the run stopped.

Today RunSnapshots::record saves the cells before and after the engine runs, and rollBack puts the "before" cells back when they were recorded. Each operation wraps these calls itself. SiWetEtchOperation catches only std::bad_alloc, marks the lattice for rebuild, rolls back and cancels. SnapshotProcessOperation catches nothing. Both then rebuild the painter outside any monitored work. There is no cancel path, and when the undo record cannot be written, rollBack has nothing to restore from.

I'd rather not add try/catch blocks and progress plumbing to every operation. The right place is RunSnapshots itself, through a single run(volume, name, engine, failure). It runs record plus the painter rebuild inside context.host.runMonitored, with a ProgressReporter passed to the engine. It sorts the results into Cancelled (RunCancelled), OutOfMemory (bad_alloc), Failed (std::exception or anything else, with the text stored in failure), or Finished. For any non-Finished result, restoreAfter runs a second, non-cancellable monitored pass that puts the cells back and rebuilds the surface. It then clears recordedBoth, marks the lattice as needing a rebuild and notifies observers. Because cancel and failure share this path, every operation gets the same guarantee, and rollBack can go away.

One edge case is the undo record failing to write. In that case record keeps a plain copy of the materials in memory, materialsBefore, so a cancel can still restore them. putBackCells uses the record first and the copy second. If neither exists, the result is NotRestored. run empties the copy afterwards in every case, so the memory is freed. If the surface rebuild fails during restore, I log a warning and keep the restored result, because the cells were put back before the rebuild started. stopMessage builds the console text and returns it empty for a cancel, since the operation's cancel text already covers that case. The class needs a reference to OperationContext for the host and the process history.

Several callers have to change. runEngine signatures gain a ProgressReporter, starting with ContinousWetEtchOperation. SiWetEtchOperation moves prepareLattice into its own non-cancellable monitored step and then calls run. SnapshotProcessOperation keeps itself alive through weak_from_this while the run is in progress. Tests should check four things. A cancel mid-engine restores every cell and marks the lattice out of date. A thrown bad_alloc or runtime_error gives OutOfMemory or Failed, with the failure text filled in. When the before-record fails, the in-memory copy still restores the cells. A finished run stays undoable.